The test sources have drifted from the project's formatting style. Trailing comments are padded with three spaces, or aligned into columns, where the style wants two. Some lines run past the column limit: a long lambda in the mask test, long calls, and chained min/max assignments. Brace-initialiser tables are wrapped in ways the formatter would not choose. Running the formatter over these tests therefore churns them, and that noise buries real edits in review. The wanted outcome is test files that already match the formatter's output, with no change in what any test checks.

The level-data tests write trailing comments after three spaces, for example after the EXPECT_EQ on the item count, the ASSERT_GE on keys.size() with its note on the arcs' rows, the shape >= 13 branch, and the raisedBy map. The `value` lambda in the mask test also opens its body on the line with its head and wraps the rest onto a continuation line. The sibling test files have the same drift. They align comments in the initialiser lists of the global-tables tests, build long records.push_back calls in the structures fixture, and put long string concatenations inside load(...). None of this is a bug. It is only formatting that disagrees with the configured style, so a formatting pass would rewrite these lines anyway.

The fix is a formatting-only pass done the way the formatter itself would do it. I could hand-tune the lines to look nicer, but then the next formatter run would undo my choices. Matching its output makes the files stable under it. Concretely, trailing comments get exactly two spaces. The lambda gets a braced body with its return on its own lines. Over-long calls break after the opening parenthesis, and the comma-chained min/max assignments wrap onto a second line. The "head cut" case initialisers put each element on its own line.

Comments could be realigned as columns instead, but the style in the other files uses a single two-space gap, so I follow that. I have to be careful not to change any token inside expressions. The counts (105 + 4 + 1 + 19 + 32, 147u), the byte values and the record strings must stay exactly as they are. The concatenated literals in the structures tests must stay adjacent and keep their newlines. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no differences, is what shows the change is purely cosmetic.